When the settings store holds no game folder, the startup folder prompt opens empty, even when the game folder has already been found elsewhere. The prompt should suggest that found folder, with its full name intact, so players do not have to type it in.

Today `RunStartup` reads the stored value with `ReadRegistryValue` and passes its text through `BuildGameFolder`. The result becomes the default for `windows_.Prompt`, and the player's answer replaces it as given. If nothing is stored, `BuildGameFolder` probably returns empty, so the prompt has no default. I plan to let `Installer` take a found folder through a new constructor argument that defaults to empty, so existing callers still compile. When `state_.GameFolder` comes back empty, I use that folder instead. I do not pass it through `BuildGameFolder`, because that function appears to cut text at an "aa". A folder found on disk can have "aa" anywhere in its name and would be damaged.

A stored folder still takes priority. If both the stored and the found folder are empty, the prompt stays empty as before. Cancelling still gives empty text. The code that constructs `Installer` and knows a found folder still needs a look so that it passes the folder in. Tests should check three things. First, with an empty store, a found folder containing "aa" reaches `Prompt` unchanged. Second, a stored folder wins over a found one. Third, with both empty, the prompt default is empty.